The tray icon stays at the size Windows picked when the program started. It is loaded for the system's small-icon size as shared, so on a display scaled above 100%, or after the window moves to a monitor with a different scale, the notification area shows an icon that is too small or blurry from stretching. The tray icon should be drawn for the small-icon size at the DPI the program is running at. When the scale changes while the icon is shown, the icon should be replaced with one drawn for the new size.

TrayIconImage today calls LoadImageW for IDI_TRAY with SM_CXSMICON and SM_CYSMICON and LR_SHARED. That size comes from the system-wide metrics, not from the DPI of the window, and a shared icon is loaded once and never destroyed, so nothing can ever swap it. The dpi header already offers WindowDpi, SmallIconSize and LoadProgramIcon, and the window class registration is moving to them too. The cause is that the size is fixed at the first load, with no hook to follow a scale change.

I plan to keep one owned HICON together with the pixel size it was drawn for. TrayImageForDpi computes SmallIconSize(dpi) and reloads only when that size differs, destroying the old handle, since the icon is no longer shared. AddTrayIcon passes the MainWindow DPI. A new FollowTrayIconDpi(dpi), called from the main window's WM_DPICHANGED handling, refreshes the image and sends NIM_MODIFY with NIF_ICON. It skips the modify when the handle is unchanged, or when the icon isn't shown (TimerRunning or TaskBarOption unset). Even then it still updates the stored image, so the next NIM_ADD uses the right size. TrayIconImage returns the stored image if there is one, otherwise it loads for the window's DPI. It does not reload on every call, because callers compare handles. Destroying the old icon right before NIM_MODIFY should be fine, since the shell copies the image, but the ordering needs care: I call NIM_MODIFY with the new handle only after the old one is gone, and the shell never gets a freed handle.

Tests: the existing test asserts that the width equals SM_CXSMICON and that repeated calls return the same handle. A new test starts the reminder timer with the icon shown, sends WM_DPICHANGED at 192 and then 96, and checks after each that the width is MulDiv(SM_CXSMICON, dpi, 96) and that the icon is still present.